Marking minimum-precision elements as 10-bit floats (FLOAT_2_8) takes min10float declarations from anywhere in the source. A semantic declared min10float by a different entry point, or by an unrelated structure, wrongly marks the compiled entry point's element. Only the compiled entry point's own declarations should count.

Right now MarkTenBitFloatElements scans every token in the file through TenBitFloatSemantics. It picks up each min10float type with a semantic after it and then marks matching elements in both the inputs and the outputs. Nothing ties a declaration to the entry point being compiled. If a second function declares `min10float4 colour : COLOR`, the COLOR element of PSMain becomes FLOAT_2_8 even when PSMain declares it min16float. The fix is to pass the entry point name in and limit the scan to spans of tokens. Those spans are each definition of that name: return type, parameter list and any trailing semantic, up to the opening brace. Forward declarations that end in ";" are skipped. They also include the bodies of structures named in those spans, and then the bodies of structures named inside those, followed transitively and each visited once so that cycles end.

This means the header's signature changes. The one caller, which already has request_.entryPoint, must pass it along. Nested structure members and overloads with the same name both need coverage. A test should add a second entry point, PSTenBit, that declares COLOR as min10float. It should then check that PSMain's COLOR stays at 16-bit precision while its own min10float elements are still marked.